The fuzzer for number parsing checks only the field's own reader. The strict reader used for the command line and its files goes untested, so it could quietly disagree with the field's reader or accept numbers a double cannot hold. Both readers should be fuzzed against each other.

Right now the fuzz target feeds text to the field's reader. When a value comes back, it checks it against an expected long double to within a relative 1e-15. Nothing exercises numtext::ParseStrict, even though that reader handles command-line input and files. I want the same inputs to go through it, but only when the separator is ".", because the strict reader probably takes no other decimal separator.

When ParseStrict reports Fault::kNone, I check two things. First, if the field's reader also produced a value, the two values must be exactly equal. The check is only one-way because the strict reader also accepts a zero with a long exponent, which the field's reader stops reading. So a missing field value is not a failure. Second, the strict value cast to double must be finite, and it must be nonzero exactly when the strict value is nonzero. That catches overflow to infinity and a nonzero value underflowing to zero, which strict parsing should have rejected. I compare with ==, not a tolerance, because both readers should agree bit for bit.